When the process command's stdout reader has gone away, for example a `| head` that exits early, the failure only surfaces after the output files are already in place. The error says nothing about whether files were written. A lost reader found before anything is written should stop the run with nothing changed. One lost afterwards should be reported together with the files that were written anyway.

Today runProcess prints its summaries through buffered stdout, calls putInPlace, and returns 0. The only check on stdout happens in main, which flushes at exit and reports "cannot write standard output". By then the files have already been renamed into place. So a dead reader is noticed only after the fact, and the message cannot tell the user which files changed. I am moving that flush-and-check into a shared sendStandardOutput that takes a note to append to the error. I call it just before putInPlace, with "; no file was written" when there are outputs, and return 1 if it fails. I call it again at the end, with the paths quoted by quotedPaths. The helper clears the stream's error state after reporting. That way main's final flush reports only a later failure and does not repeat the same one.

When there are no outputs, the note is empty. SIGPIPE is probably blocked or deferred, which would let the flush see EPIPE rather than the process dying. endForOwnSignal in main still ends the run with that signal. Tests should pin down two things. A closed pipe before putInPlace should leave no destination files and print the "no file was written" note. A reader lost after writing should print the paths and exit nonzero or by the signal.